When an exported text contains a control character, for example a note pasted from another program, the sheet this writer produces can be XML that the office program refuses to open. Texts in cells, shown link texts and comments should be able to carry such characters and read back exactly as written, including text that merely looks like the sheet's own escape. A sheet name built from such a text must not contain control characters either. This matters because one stray character in the data makes the whole export unusable.

Right now every text in this writer goes to libxlsxwriter as plain UTF-8. That covers the two `text` overloads, the shown text of `link` and the text of `comment`. XML 1.0 does not allow control characters below 0x20 other than tab, line feed and carriage return. A character like 0x01 or 0x0B probably ends up in the part either raw or as a reference the office program rejects. The library's exact handling still needs a look. `sheetNameFor` already replaces the characters Excel forbids in a sheet name, but it lets control characters through.

The spreadsheet format has its own escape for this case: `_xHHHH_`. A literal underscore that starts something shaped like that escape is protected as `_x005F_`. The template writer and the package code now share `XlsxPackage::escapedText`, and the reader runs `unescapedText` on what it reads. So the simplest correct path here is a small local helper, `sheetText`, that escapes first and then converts to UTF-8, used at every place where shown text is handed to the library. Dropping the characters would lose data. Hand-writing character references is exactly what the template writer's comment says the office program refuses. Tab and line feed pass through unchanged, which keeps wrapped cells working.

Sheet names are a different case. They are not cell text, and I am not relying on the escape being honoured there. So in `sheetNameFor` I replace every character below 0x20, tab and newline included, with an underscore. This happens after the cut to 31 characters. Because the swap is one character for one, the length stays within the limit. The quote and empty-name checks that follow still apply. In `link`, the `text.isEmpty()` test stays on the original string. Escaping never turns a non-empty text into an empty one, so that check still decides correctly whether to pass a shown text at all. URLs I leave as they are. Whether comment text gets unescaped by the office program the same way cell text does is worth checking.

A test should write cells, a link and a comment whose texts contain 0x01, 0x1F, 0x0B, a tab with a newline, and strings that only look like `_x0041_`. It should then check that every part is well-formed and that the reader returns each text unchanged. Another case should confirm that a sheet name containing control characters comes out with underscores in their place.